Every place that propagates a failed std::expected repeats the same three-part incantation: std::unexpected(std::move(x).error()). It appears across the Gramian builder, the preconditioner roads, the subdomain and local-solver code, and the Schwarz buffers. It is easy to get wrong (for example by dropping the std::move, which breaks on move-only errors) and it clutters the early returns. I want one shared, concise way to forward an error that works with move-only error types, is used uniformly, and is covered by a test.

Right now each early return on a failed result, such as those for offsets and matrix in the Gramian code, builds std::unexpected from std::move(x).error() by hand. That is correct, but it is noisy. It is also easy to write as x.error(), which copies, or without the move, and both fail to compile or silently copy when the error is move-only. I plan to put a small helper, support::error_of, in a new header, support/expected.hpp. It takes the expected by rvalue and returns the unexpected wrapping its moved-out error. Call sites include that header and return support::error_of(std::move(x)).

I prefer a function over a macro. A macro that hides the return is what the code's repetition seems to invite, but it would obscure the control flow in the numbered build steps. The helper relies on std::unexpected converting into any std::expected with the same error type, so it does not care what the value types are. In the Gramian code the value types are vector offsets and SparseMatrix, and the function returns Gramian. The additive and pair-block roads use optional-wrapped results, through std::move(*r). I still need to sweep the other files for the same pattern. The test should use a std::unique_ptr<std::string> error, forwarded twice across different value types (int to double), and check both the success value and the forwarded error contents.